A COM port's name is read by several different rules. The simulator's --as, a modem's configured port, the device dialog's "Direct to COM<n>" entries and a caption typed by hand each read it their own way, so they disagree on names like "Com12", "COM123" or "COM7x". I want one rule everywhere: "COM" in any letter case, then a port from 1 to 50 in one or two digits. Anything else names no port.

Today the simulator has its own `ComNumber` that takes "COM" or "com" but rejects "Com12". `DeviceDialog` has `IsDirectPortEntry`, which only looks for "Direct to COM" anywhere in the text, and a `DirectPortNumber` that does `mid(13).toInt()`. `ModemTapiDevice::OpenLine` turns any port starting with "COM" into `ComPortDevice(device.mid(3).toInt())` without checking the range. The `DirectPortNumber` in DeviceNames already checks length, digits and 1 to 50, but it spells the rule out a second time. I'll move `ComNumber` into DeviceNames with a `kLastComNumber` of 50. It compares the upper-cased first three letters with "COM", allows only one or two digits, and builds the number itself rather than calling atoi. `DirectPortNumber` then becomes "DIRECT TO " in any case followed by a `ComNumber` name. The dialog's helpers go away, its test calls the shared function, and the modem path uses `ComNumber`, so a bad name is probably left as the device text as written.

The test should check both functions with the same table, and the "Direct to " and "DIRECT TO " prefixes as well. The table covers accepted forms: "com7", "Com12", "COM07", and the limits COM1 and COM50. It also covers rejects: COM0, COM51, "COM+7", a trailing or leading space, bare "COM", "COM123", "LPT1", "COMx" and the empty string. Separately, `DirectPortNumber` has to return 0 for "COM7" with no prefix, for "Direct toCOM7", and for a modem name such as "Office modem".